The stability window's two menu items, "ALS FKT. DES VARIABLEN PARAMETERS" and "ALS FKT. VON BIS 2 REGLER-PARAMETERN", only report that the function is not available. Users need both pages working. One shows stability along the varied parameter. The other maps stability over up to two controller parameters, with chosen axes, ranges and a start button.

Today stab_var_par_seite and stab_2_par_seite are stubs that call funktion_nicht_verfuegbar. TForm6 already has a Preg_par panel, but nothing fills it. For the two-parameter map the form needs the panel's contents as members: the column captions, a name label and a value label for each of five parameter rows (Lp and Lw, indexed 1 to 5), radio groups RGx and RGy to pick the axes, min and max edits for both axes, and Bstart, plus their handlers. I keep these public because the layout test and the benchmark click RGx, RGy and Bstart directly. I put the panel construction in a private reg_par_panel_bauen, called once from the constructor next to the other panels, rather than building it each time the page opens.

In the menu handler, the page now waits for its own exit, so the return to the block diagram has to happen before the worker is called. Otherwise it would run at once and undo the page. A failed scan along the parameter shows its befund and goes back. Tests should check that both pages draw inside the visible canvas and that the Preg_par panel lays out without overlaps.